Ogg Vorbis and Ogg Opus sound files can't be loaded or played, because no decoder is available for those formats. Ogg BGM should load, stream and play. Loop points written as LOOPSTART/LOOPLENGTH comments should be honoured so that looping music returns to its loop point without a gap.

Today SoundDecoders is a six-entry table that is entirely zero-initialised, so every slot beyond whatever is registered elsewhere has null setup, fill, seek, output-size, terminate and loop-area calls. An Ogg file therefore has no decoder to dispatch to. The call table already has the right shape, so I am filling slot 1 with the Vorbis functions and slot 2 with the Opus functions, which come from a new ogg_decoders header. I am not adding a separate code path. Only Vorbis supplies a loop-area callback, which reads the loop comments. Opus gets nullptr there, so callers probably need to check that entry for null. The other slots stay empty.

The decoder state inside SoundConverter lives in a union byte array. That array needs 16-byte alignment for the Ogg state, and it is resized to 128 bytes. I still need to confirm that the Vorbis and Opus states fit in 128 bytes. A test should build an Ogg Vorbis file with LOOPSTART=11025 and LOOPLENGTH=22050 and check that LoopPoint is 11025 and LoopEnd is 33075. It should also check that looped stream output matches a straight decode frame for frame across the loop seam.